The style resolver only understands simple selectors in internal `<style>` sheets: a type name, classes and an id, or `*`. Rules that use descendant or child combinators, attribute selectors or `:first-child` are silently dropped. `!important` is stripped out and then ignored, so an important sheet rule still loses to an ordinary `style` attribute. `@media` blocks with nested braces also throw off the parser.

SVGs exported by other tools often rely on these CSS features, so their shapes come out with the wrong fill, stroke or visibility. The canvas and the generated output then disagree with what a browser shows. The resolver should follow the CSS cascade for these cases.

Right now `addRule` tests each selector against one regular expression that accepts only an optional tag or `*`, followed by `.class` and `#id` parts. Anything else is rejected before a `Rule` is built. `matches` then compares tag, id and class list on a single element. `parseSheet` removes the literal "!important" from a value and throws the fact away. `ownValue` checks, in order, the element's `style`, then `sheetValue`, then the presentation attribute. So an important sheet rule cannot beat an inline style, and a combinator selector never applies at all. `parseSheet` also finds the closing `}` by taking the first one after `{`. For an `@media { rect { ... } }` block, that leaves the tail of the at-rule to be parsed as a bogus rule.

I will split a `Rule` into a left-to-right sequence of compound selectors, with a combinator between each pair. A small hand-written scanner is easier to extend and reason about than a bigger regex. It handles whitespace, `>`, `*`, `.class`, `#id`, `[attr op value]`, `:first-child`, and tag names with an optional `ns|` prefix. Anything it does not recognise makes it return without adding the rule, which keeps the old conservative behaviour. That covers other pseudo-classes, pseudo-elements, and the sibling combinators `+` and `~`, which would need sibling traversal I am not adding now. Specificity now counts ids, then classes plus attribute tests plus pseudo-classes, then types, so a universal compound adds nothing.

Matching goes right to left. `matchesFrom` checks the compound at this position against the element. A `>` combinator must then match the direct parent. A descendant combinator may match any element ancestor. The ancestor walk stops at the first non-element, so the document node is never tested. Attribute operators follow CSS. `^=`, `$=` and `*=` with an empty value match nothing. `|=` accepts an exact value or that value followed by a hyphen. `~=` looks for the value among the whitespace-separated words. For `:first-child`, the parent must be an element whose first child element is this one.

For the cascade, each rule records which of its properties were marked important. The test is `!\s*important` at the end of the value, case-insensitive, so "! IMPORTANT" counts and a stray substring in the middle of a value does not. `sheetValue` takes an important flag and only considers rules whose importance matches it. `ownValue` then resolves in this order: important inline, important sheet, plain inline, plain sheet, presentation attribute. For at-rules I skip one level of nested braces. That is enough for `@media` holding a single rule and `@font-face` holding none. Deeper nesting probably still misparses, and I accept that.

Callers elsewhere want to know whether a sheet touches a property at all, for example when baking the cascade into attributes. So I keep a set of every declared property name. `reset` clears it, and the header exposes it as `declaresInSheet`. The header comment describing the resolution order needs rewriting to match. I also have to declare `matchesFrom` and `matchesCompound`, and update the signatures of `addRule` and `sheetValue`.

Tests should cover several points:
- `g > rect` styles a direct child but not a grandchild, and `g rect` styles both.
- `[data-x^="a"]` and `[class~=b]` match as CSS says.
- `:first-child` picks only the first element child.
- `a + b` and `::before` rules are ignored.
- An important sheet fill beats an inline fill, while an important inline fill beats both.
- Specificity ordering holds, e.g. `#id` over `.a.b`.
- A rule after an `@media` block with inner rules is still parsed.